At low bit rates on small pictures, the encoder's default decomposition (five horizontal and two vertical levels, or the largest the picture allows) can need more header bytes than a precinct's share of the budget. Encoding noisy content then fails, for example a 66x20 4:2:2 picture at 495 bytes. When the user has not fixed the levels, the encoder should choose the deepest decomposition that is guaranteed to fit the budget for any content, and say on stderr that it did so. Levels the user fixes explicitly should be kept and fail as they do now.

Today, when no levels are given, runEncode sets them from jxsLargestDecomposition(width, height, chroma). That call only considers whether the picture has room for every band. It ignores the byte budget. Every precinct has to pay for its headers and for each band's coded data even at the coarsest step. With many bands and a small per-precinct share, the rate control cannot find a decision, and the encoder throws JxsEncodeFailure on noisy input.

I want a library function in rate_control, jxsDeepestDecompositionWithinBudget(settings), so that both the tool and tests can use it. It walks decompositions in jxsLargestDecomposition's order: vertical from 2 down to 1 for 4:2:0 and down to 0 otherwise, and horizontal from 5 down to the vertical count. For each candidate it builds a plan. If makeJxsEncodingPlan throws invalid_argument, the candidate is too small or its headers alone exceed the budget, so I skip it. To check whether any picture fits, I feed the rate control all-zero line tables for every precinct against that precinct's own budget share. At the coarsest step no real coefficient survives, so zeros cost the same as any content. Each precinct must manage alone because it may inherit nothing. This test is content-independent and gives a guarantee. Trying a real encode would only prove that one picture fits. When no decomposition works, the function returns nullopt.

In the tool, a small chooseLevels helper starts from the largest decomposition and asks for the deepest one that fits. When the answer differs from the default, it prints "levels H,V cannot always fit N bytes a picture; using levels h,v" on stderr and switches to it. When the result is none, it keeps the default and lets the encoder report the failure as before. Explicit --levels bypasses all of this.

The picture encoder tests should cover several shapes and chroma formats, including 66x20 4:2:2 at 495 bytes. In those tight cases, the default must throw on random noise, and the chosen decomposition must encode and decode. In roomy cases such as 1920x1080 at 777,600 bytes, the default must be returned unchanged. The tool test should check the stderr message, that `info` reports the chosen levelsX and levelsY, that an explicit 5,2 still fails with the bit-rate error, and that a roomy budget prints nothing.